The block step timing tests don't follow the formatting the rest of the code base uses. Everything inside the anonymous namespace is indented one level. Several statements and initializer lines run well past the usual line width. The test case tables are hard to scan. Other test helpers have the same drift, including trailing-comma constructor initializer lists. The test sources should match the project's formatting style so that running the formatter over them changes nothing and future edits produce clean, reviewable changes. Test behaviour and results must stay exactly the same.

Right now the anonymous namespace in this test file indents its whole body. That covers the sampleRate, samplesPerBeat and chainerIncrement constants, the Shifts alias and allShifts, BlockSettings, Start, the BlockClockPlayer class, stepsOf and expectSamples. Nested one level deeper, BlockClockPlayer's play and render bodies drift far to the right. A few lines are also simply too long. These include the render signature and its processBlock call, the Case loop in DelayedFirstStepStartsAtItsOwnSample, the stepsOf(player.play(...)) call in SeededRandomDirectionsRepeatExactly, the long EXPECT_FALSE chain of std::equal, and the direct processBlock call in RunningAllocatesNothing.

The cause is just that these files were written by hand against a different habit than the formatter the project probably applies. Namespace bodies are not indented there. Long argument lists wrap and align under the opening parenthesis. A constructor initializer list puts each member on its own line with a leading comma. When a file disagrees with that, the next person to run the formatter gets a large, noisy change mixed into whatever real edit they make. I'd rather take that noise once, on its own, with no logic touched.

The approach is to reformat to the house style and nothing else. I could leave the indented namespace and only wrap the long lines. But that would still leave the file disagreeing with the formatter, so it doesn't solve the problem. I'll dedent the namespace contents and re-wrap the long calls. In the StepStartsThroughOneChainerStep case table, entries whose name, settings, sample list and step list no longer fit on one line each get those four fields on separate lines. Short entries like "one step four times" and "two steps twice" can stay on one line since they fit. The EXPECT_FALSE condition breaks before the && operators, aligned under the first operand.

The edge cases are all about not changing meaning by accident. Reindenting the namespace must keep every declaration inside it, so the closing brace stays where it is. Splitting the processBlock argument lists must preserve argument order exactly: increment, offset, direction, steps, multiplier, swing, shifts, queue, length. The same goes for the std::equal ranges in the random-direction test. Comments like the one about samples before a chainer step belonging to the running one move with their code unchanged.

Other test helpers have the same drift, so they get the same treatment. The chainer host test dedents its namespace and moves ChainerHost's initializer list to leading commas. The step LFO rig test dedents StepLfoRig. The block engine player header fixes the alignment of the listOf default argument, the BlockEnginePlayer initializer list, and the wrapped engine.processBlock and notes.push_back calls. There may be more test files with the same issues. Those still need a look with the formatter rather than by eye.

No new test is needed, because nothing behavioural changes. What should hold is that every existing test compiles and passes exactly as before: the same expected sample positions, step sequences and allocation checks. Running the formatter over these files afterwards should leave them untouched, which is the real check that the work is done.